A setup run cannot override a value the script defines. When a user picks their own install directory, every $(InstallDir) in the script, including values built from it such as a custom Bin folder and attributes like a Copy destination, still expands to the script's default under Program Files. A run needs to be able to give a name its own value and have that value win over the script's SetupInfo or CustomInfo definition on every resolve. The value should be written as the script would write it. Loading a new script or resetting should forget these overrides.

Today Resolve collects the script's definitions from source_ into definitions_, with the last definition of each name winning. It expands the text, parses the resolved document, and collects values_ from it. Nothing from outside the script enters either table, so a chosen install directory has no way in. I will add a per-run list of name and value pairs, held in the script's encoding. After CollectVariables fills definitions_, I set each pair into it with SetVariable. That way substitution, and values built from the name such as Bin from $(InstallDir), use the run's value. I apply the same pairs to values_ after the second collect, so lookups like ValueOf agree with what was expanded.

Keeping the pairs in a vector and replaying them on every Resolve, rather than writing them into definitions_ once, matters because Resolve rebuilds both tables each time. The override has to survive a second Resolve. A repeated name replaces its entry in place, so the last definition wins and the order stays stable. The value is re-encoded to the script's code page, and one that cannot be held is ERR_INVALID_PARAMETER, as is an empty name. Before a script is loaded (bytes_ empty or no definitions_) the answer is ERR_BAD_DATA. Reset clears the list, and I should check that Load goes through Reset so a new script forgets earlier definitions. Allocation failure maps to ERR_OUT_OF_MEMORY.

The test should define a value before loading and expect ERR_BAD_DATA, then load and check the defaults. It should reject an empty name, define InstallDir twice with the second value non-ASCII, and resolve twice. Each time it should check InstallDir, the derived Bin, and a Copy dest attribute and body in UTF-8. Finally it should reload and see the script's default return.